The help window sometimes does not stay where it should open, over the window that asked for it, when the window manager places or frames it after it is shown. Now and then it ends up somewhere else and stays there. It can also be moved to a wrong spot while it is still being framed, because its frame cannot be known at that moment. Once it reaches its place, it should stay there.

Right now the window calls takePlace on Show while it is settling. On Move or Resize it moves itself back only if it is visible, has been shown, is settling, is not inPlace, and has fewer than MaxCorrections corrections. This misses two cases. First, a window manager can place the window anew without sending a move event the window receives, so nothing corrects it. Second, while the window is being framed, geometry() and frameGeometry() may not nest, so frameOf computes a nonsense margin and takePlace moves the window to a wrong place. I fix frameOf to return empty margins when the outer rect does not contain the inner one. I move the correction guard into a settle() helper, which also refuses to act in that mid-framing state. It is called from Move and Resize, and on the first Show it is also scheduled with single-shot timers at 100, 300 and 800 ms, so a silent placement still gets checked.

Using timers rather than a continuous poll keeps this bounded. Each correction still counts against MaxCorrections, and settling() ends it once settling is over. The test should not check once after a fixed wait. It should wait until the window is in place, then wait a little longer and confirm it is still there, so that a late move by the window manager gets caught.